The AMD encoder session and the Intel encoder each carry their own copy of the GPU-to-CPU texture readback: create a CPU-readable staging texture, copy the input subresource into it, map it, then unmap it. The two copies already differ. The Intel path rebuilds its staging texture when the input's size or format changes. The AMD path creates its staging texture once and keeps it, and it also holds on to an immediate context. I want one shared readback that both encoders use, so they behave the same on every frame and future fixes land in one place.

Right now `AmdEncoderSession::open` grabs the immediate context into `m_deviceContext`. `upload` lazily creates `m_staging` from the input texture's description, with one mip, one array slice, staging usage and CPU read access. It copies the requested subresource into the staging texture, maps it for read, copies the planes into a host AMF surface, and unmaps. `close` clears both members. Before any of this, `upload` checks that the texture's width, height and format match the session, which is why creating the staging texture only once has worked here. The Intel `fillSurface` does the same steps, but it fetches the context per call and recreates the staging texture when width, height or format differ.

I'm moving both onto a shared `m_readback` member with `map(device, texture, subresource, mapped)`, `unmap()` and `reset()`. The AMD session then no longer needs `m_deviceContext` or `m_staging`, so I drop the `GetImmediateContext` call in `open` and replace the cleanup in `close` with `m_readback.reset()`. The header also has to change: remove the two members, add the readback member, include its declaration. I could have copied the Intel recreate-on-mismatch check into AMD instead. That would still leave two copies to drift apart, and the shared readback probably carries the Intel behaviour as it is.

Failure paths need care. If `map` fails, `upload` returns before reaching `unmap`, so `map` must not leave anything mapped on failure. On the success path, `unmap` must run even when a plane copy fails, and it does, because the loop only stops early and `unmap` follows it. The AMF surface allocation still happens before mapping. A test should check three things: the bytes uploaded from a known BGRA or NV12 texture match the source row by row despite differing row pitches, a later texture of a different size in the Intel path is read correctly, and `close` followed by a new `open` works without stale staging state.